When the fast update runs over HTTP with no HTTP client available, every file quietly counts as a failure. The log gets no reason, and no event reports that the site could not be reached. The HTTP and FTP transfers here also ignore the Stop button. And an update site that has moved and answers with a redirect page must never have that page saved as the archive. The wanted behaviour is this: a missing client or an error escaping the HTTP work gives an error line in the log and the "Не смог подключится к HTTP по адресу: …" event. Stop ends transfers in progress. Old files are kept whenever a download fails.

Today byHttp logs the connection line and walks the needed files. If localFile returns an empty path or http_ is null, it sets outcome.failed and moves on, so a missing client fails silently once per file. It builds an HttpRequest with resume on and asks contentLength only to set the monitor's maximum. Neither that request nor the FTP login in byFtp carries the monitor as a stop source, so Stop cannot interrupt a transfer. The HTTP client is changing: it now takes the announced length on the request and accepts only a final 2xx status. So I must put the contentLength result into get.announcedLength rather than keeping it local.

I plan to keep byHttp as a thin wrapper. It logs "Подключение через HTTP к" with the host, then calls a new httpFiles that holds the loop. Any std::exception that escapes the loop is caught in one place. The catch logs "Произошла ошибка при скачивании файла: " and the error text, sends the connect-failure event with the host, and returns a failed outcome. A null http_ then becomes a thrown error inside the loop, not a per-file skip, because without a client no file can succeed and the user should see why. An empty local path stays a per-file failure, since it concerns only that SaveAs line. The existing try around contentLength keeps its own message, so a failing size request still behaves as it does now. I pass the host to httpFiles so it is computed once and the catch can name it. I set get.stop and login.stop to the monitor so the transfer layer can abort on Stop.

Tests should cover two cases. First, a site redirecting to the real archive yields the archive bytes and no failure. A redirect to an ftp address fails and leaves the old archive untouched. Second, a FastDownload built with a null HTTP client reports failure, logs the error line, and sends "Не смог подключится к HTTP по адресу: 127.0.0.1:1" as the last event. It also keeps existing files such as Plugins/7z.exe unchanged.